The launcher only knows where the game executable lives. The rest of what it has to agree on with the game is missing or sits in other places: the working directory, the command line, the environment for a normal play, the environment for the hidden intro-video frame dump, and the meaning of the game's exit codes. The setup job, the game launch and the frame dump all start the game, and they need one shared place that defines these terms. This stops them drifting apart and lets failures be reported in words a user can understand.

Today this header holds a single inline GameExePath. It uses KESTRANE_GAME_EXE when that is set and not empty, otherwise KestraneGame.exe in the launcher's folder. Its comment already says the game's start, environment and streams would join later. The setup job is now being wired in, so `--setup` should run for real instead of printing "isn't in this build yet". That job, the launch and the frame dump each need the same facts about starting the game. I'd rather have one contract than three copies that slowly diverge.

I'll turn the header into declarations only and move the bodies into a source file. That way it includes just jobs/child_process.h, for EnvOverrides and QuoteArgument, and not env, product and install_layout. The working directory is the checkout root when there is one, because the game finds its data relative to it, else ExeDir. The command line is just the quoted exe path, since the game takes no arguments. PlayEnvironment maps the aspect setting strictly: only exactly "4:3" gives 4:3, and anything else gives 16:9. FrameDumpEnvironment sets KESTRANE_LAUNCHED to empty so the dump doesn't act like a play. It also mutes and hides the window, forces windowed mode and quits after dumping. The exit codes 94–99 go into an enum. Any other non-zero code is treated as a Windows exception code, so callers can tell the two apart.

Tests should check that an empty KESTRANE_GAME_EXE falls back to the default path. They should check that "4:3 " or "16:10" still produce 16:9. The entry test for `--setup` on a missing folder should now expect exit code 1 and the "Find your disc dump: FAILED" line.